When a materialised recordset is opened with already-known fields, every column is read as its field's declared type. Some columns should instead be read exactly as SQLite stores them. Callers need a way to say, for each column, which behaviour applies, while existing callers stay unaffected.

Today the MaterialisedBackend constructor, when given knownFields, copies them into fields_ and sets typed_ to true for every column. So each value is probably converted to its field's type on read. That works when every column maps cleanly onto a declared field. It breaks when only some columns have a reliable declared type and the rest should come back as SQLite holds them. The all-true typed_ vector is the piece to control.

I'll add a trailing std::vector<bool> typedColumns parameter that defaults to empty. With knownFields present, an empty vector keeps the current all-true behaviour. A non-empty one is moved into typed_. Using an empty-vector default, not a new flag, keeps every existing call site compiling unchanged. The header comment should say the vector only applies together with knownFields.

The constructor does not check that the vector's size matches fields_. Callers must pass exactly one entry per field, and the reading code that indexes typed_ still needs a look. Tests should check two things: a default call still types every column, and a mixed vector returns raw SQLite values for its false columns.